When a sales delivery is deleted, it cannot be brought back from the bill window. The only way today is the command line's restore-bill. The 设置 menu beside 修改记录 and 所有单据修改记录... should also offer 已删除单据.... It should open a list titled 已删除单据 that shows the deleted deliveries with their number and line count. The user can pick one and restore it after confirming. The bill comes back under its old number with all its lines, and it drops off the list. This matters because deleting a bill by mistake should be recoverable by the user who made it.

The bill window's test helper HistoryItem walks tbSetting1's menu and matches the text 修改记录 exactly. The new test needs a second entry, 已删除单据..., so I am generalising it into SettingsItem, which takes the text to match. HistoryItem becomes a thin call to it, which keeps the existing history tests unchanged. The other option is a separate walker for each item. That would just duplicate the loop.

On the window side I am reusing THistoryListFrm rather than building a new form. Its constructor gains a deleted flag. With the flag set, the title becomes 已删除单据 and the object name becomes DeletedBillsFrm, and a 恢复(&R) button appears that restores the grid's current row. The constructor also queries at once, so the list is filled when it opens. The model's columns already carry a code and a change summary, so the test can read the number from colCode and the line summary from colChanges. The restore path should probably go through the same recycle logic the CLI's restore-bill uses. That way the old number is kept, the lines come back, and a second restore is refused. The CLI test already expects the message 单据 %1 已恢复..

The test builds a delivery with two lines and drops it through TSaleBill::DropBill, then opens TSaleBillFrm and triggers the new item. It expects the newest top-level window to be a THistoryListFrm with that title and with cmbKind1's data set to 1. Opening from a delivery window should preselect that kind. It also expects exactly one row, whose code matches the dropped bill and whose summary reads 明细 2 行.

Next the test selects that row, answers the confirmation with yes and clicks btnRestore1. After that the last prompt text should be the restored message, the grid should be empty, and frm.ShowBillById should find the bill with two grid rows. Checking the row count after the restore confirms the list refreshes instead of showing a stale entry. The settings-menu test in the other window suite also needs its tail check widened from two entries to three, with 已删除单据... last.